When a sub-console terminal asks for the operation log, the server reads the database right there on its control strand. If the database is busy, for example held by a long write transaction, every terminal stalls until the read finishes. The log request should not block the server. The reply should still include the entries that this terminal's earlier commands just added.

Today handleGetLogs calls oplog::GetAll(limit) directly and builds the "logs" reply inline. That runs a database read on the strand that serves every terminal, so a locked or slow database freezes command handling for all of them. Additions to the log are probably going through a writer of their own now, so that network threads never wait on the lock. That means a synchronous read would also risk missing entries that are still queued. I want the read done by oplog::GetAllAsync. It runs on that same writer, after whatever this terminal queued earlier, so the order holds without a separate flush.

The callback runs off the strand, so it can't touch the terminal directly. I capture a weak_ptr to Impl and the session's shared_ptr rather than the Terminal reference, which may be gone by then. If the server is destroyed, the lock fails and I drop the result. I build and encode the JSON in the callback and post only the send back onto the strand. On the strand I look the terminal up again by session pointer and check that it still holds the same session, so a disconnect or reconnect does not get a stale reply. The oplog tests need to flush before raw counts or seeding, since additions are deferred.